The test module's exported C interface still declares a routine that registers its scene service with the host registry under a given identifier. That registration path is no longer wanted in the module's surface. The header should expose only the service accessor, ownership check, and referrer bookkeeping.

This header declares the module's extern "C" exports. There is the scene service accessor (meta id "ModuleScene"), zvt_module_owns for recognising its own handles, and two referrer functions: a count and an invalidate-all for when the provider goes away. It also declares zvt_module_register(wchar_t const* identifier), which pushes the service into the host's registry. I want that entry point gone, probably because registration is now handled elsewhere or the tests should obtain the service directly. I'm dropping the declaration rather than leaving it as a stub, so the exported surface can't suggest a path that no longer exists. While I'm in the block I'm also tightening its blank lines and the closing brace comment. That is purely cosmetic.

The definition in the module source needs removing too, so nothing is exported without a declaration. Any caller, likely host-side tests, still needs a look and has to switch to whatever now does the registering. A test should confirm that the service, the ownership check, and referrer counting and invalidation still behave the same without the register call.